Several rough edges in the daily report screen need fixing. When a read fails, such as the press list, the listing or a line's detail, the error box comes up while the busy pointer is still showing. Enter moves on inside the grid but not from the press choice or the form's other controls. When an edit in the grid ends with a message, Enter's move to the next cell should happen only after that message is answered and should not touch the next cell. A save made after the database server restarts should still work, and with the server down the save should clearly report that it failed.

Today the window wraps its reads in a busy pointer and keeps that pointer until the function returns. FillPressList calls ShowMessage for a failed press read while the pointer is still up. QuerySchedule ends by calling onActiveCellChanged, and the detail read behind it can show its own error, so that box also opens under the busy pointer. Restoring the pointer just before those points (in FillPressList, and in QuerySchedule before it hands over to onActiveCellChanged) fixes the window. The test needs a way to catch a regression.

The scripted message service answers at once and never runs the event loop, so it hides both this problem and the Enter timing problem. I'll put a thin subclass in front of it that waits briefly inside show, the way a real modal box lets queued events run, and counts each time QApplication::overrideCursor() is set while a box is open. Checking in cleanup that this count is zero applies the rule to every test without extra asserts. The 20 ms wait also lets a pending single-shot Tab fire while the "box" is open, which is exactly the case I want to reproduce.

For Enter, onKeyPressed currently posts a Tab through QTimer::singleShot(0) as soon as it sees charCode 13. If ending the edit raises a message, that Tab fires during the box's loop. Because the screen may not be the active window at that point, the keystroke can go nowhere or go to the wrong place. The plan is to have a pending-Tab flag that onEditEnded can take over, and to deliver the Tab to this window's focusWidget(). The grid test will keep its QTRY on the active column moving to Completion, and will add that the Completion cell is not marked after the move, so the Tab does not behave like an edit on the new cell. Separately, a window-level keyPressEvent turns Return/Enter into a Tab for the other controls. The open test will press Return on the press combo and expect it to lose focus.

The refused-query test only covers the dropped view today. I want one box for each read. Dropping PREM from PWORK lets lines be listed while the detail read fails ("依工單單號取得資料錯誤"). Dropping the view gives "顯示資料錯誤". Dropping PHRASE and calling FillPressList gives "取得所有機別資料錯誤". The assertion checks the box titles in order, which moves the maintenance-lock box to index 3. Each of these boxes now also runs through the busy-pointer check.

The restart case depends on the pooled server sessions. After a restart, a session waiting in the pool is dead, and the next save must not fail on it. The connection-layer test is also being reworked around server sessions, and the save path there probably still needs a look. At this level I only need the user-visible result. Because the test restarts the server, it cannot run in the normal suite. It will skip unless it is given a server control command and a flag marking it as a separate run.

In that test, a stamp is made, the server is restarted, the save should report "資料儲存完畢!", and the stored FDATE should read 1204-14. Then another stamp is made, the server is stopped, a save is attempted, and the server is started again before asserting that the fourth box begins "儲存錯誤: ". Starting the server before the assert keeps a failure from leaving it down. The full list of boxes goes into the failure message so that an unexpected box is easy to spot.